Changes made in the Settings window's project page cannot be undone. Cycle, Decimate, Audio Delay and the chosen audio file all write straight into the open project, and the main window's Undo menu never offers them. When an undo does change those project fields, the window's edits keep showing the old values. Each of these edits should be one undo step, with the keystrokes of a single typed value undoing together. Undo and redo should restore the project text and the frame map exactly, and the window should show what the project holds. The key grid's model should also stay consistent while bindings are edited.

Today the Decimate handler sets `p.WithDecimation` and the global setting, then updates the frame map and redraws. `cycleEdited` writes `Distance` when the text is a number from 2 to 25. `delayEdited` writes `FAudioDelay`, using 0 when the text is not a number. None of these record anything, so nothing reaches the undo stack. The window only re-reads the project in `refresh`, which runs when a project opens or closes or the audio changes. An undo that changes `Distance` or `FAudioDelay` therefore leaves stale text in the edits.

On the code side, I wrap each write in an `EditRecorder` on the project, named "Cycle", "Decimation Setting" and "Audio Delay". The two text edits call `MergeRepeats`, so a value typed key by key becomes one step. With a project closed, Decimate only sets the field, as before. To make the window follow undo, I connect `frameDrawn` to a new `followProject`. It resets the checkbox and the audio text, and it rewrites Cycle and Delay only when the project value differs from the last value the edit showed or took. That check matters because rewriting on every frame would clobber a value the user is still typing, for example a lone "1" that is not yet valid, or a "-" on its way to "-120". Picking the audio file also has to record an "Audio File" step. I still need to check how `chooseAudioFile` records it.

The tests live in the settings window test file. The existing Cycle/Delay test opens the collected project with a prompt answer and a command-line open. The new undo test needs the same setup, so I pull that into a small `openCollected` helper and have both tests use it.

The undo test snapshots `BuildProjectText` and `FrameMap` first. It then types "12" into Cycle, clicks Decimate off, types "-120" into Delay, and picks `film.ac3`. It asserts the resulting values and that the frame map changed, since with decimation off every frame maps to itself. Then it walks a table newest first, triggering the main window's "Undo <name>" action by its menu text. Finding that action also proves each step's label. After each undo it checks all four project fields and all four widgets: Audio File leaves the delay at -120, Audio Delay brings it back to 0, Decimation brings back true, and Cycle brings back 5. At the end, project text and frame map must equal the snapshot. Four `Redo` calls must then reproduce the "after" text and map, and the Delay edit must read "-120" again. The prompt must have no answers left over. This pins the merging, because intermediate keystrokes such as "1" or "-" must not leave extra steps, or the labels would not line up.

Several edge cases sit in that typing. "1" alone is below 2, so Cycle records nothing. "-" alone is no number, so Delay records 0 into a merged step. The frame map has to be rebuilt on undo as well as on the forward edit, and comparing `FrameMap` directly covers that.

Separately, I put a `QAbstractItemModelTester` in Fatal mode over the key grid's model. Then I drive the grid: assign Ctrl+Alt+G to Play, F9 to the timeline toggle (0x78), clear it with Escape, and reset all bindings after a yes answer. Play must read "Y" again and the row count must stay at `KeyEventCount`. Any signal or index inconsistency during those edits stops the run, which catches mistakes that the grid's visible text alone would hide.